When the escape guard is inside an escape sequence and meets a DEL byte (0x7F), it handles it differently from how a terminal does. A terminal ignores DEL there and keeps parsing the same sequence. Input such as ESC DEL P… or ESC DEL ]… should be tracked as the DCS or OSC that the terminal will actually see.

In the escape state, `EscapeGuard::filter` already has a branch for C0 controls below 0x20, apart from CAN and SUB. It passes the byte through, moves past it with `++i; continue;`, and stays in the same state. That matches a terminal, which runs the control and goes on with the sequence. DEL is not in that branch, so it probably takes whatever path later bytes take. After that, the guard's state no longer matches the terminal's, which ignores DEL and still reads the following `P` or `]` as starting a DCS or OSC.

The simplest fix is to let DEL use the same pass-through branch. That means adding a `kDel` constant next to `kCan` and `kSub` and widening the condition. A separate DEL branch would do the same thing with more code. I'll update the comment to say that DEL is ignored rather than run, because that difference is real even though the handling is the same. The tests should mirror the existing control-inside-escape hostile cases, one with DEL followed by `Pq` and a long payload, and one with DEL followed by `]`, a long payload and BEL.